The comments on ConnectorSet no longer match how it behaves. They wrongly say its tasks keep the set alive themselves, and they say follow_account rebuilds only when no later change is waiting. Maintainers need accurate lifetime and rebuild rules so callers neither drop the set too early nor expect a skipped build.

The class comment says the operations are tasks that hold the set, and the registry, through shared handles while they run. That describes the other free functions better than ConnectorSet. Its operations are the set's own tasks, so while one is suspended nothing inside it keeps the set alive. The caller has to keep its shared handle until the task ends. As far as I can tell, the command bodies and the account change do that by holding the handle in their frames, though I still want to check each caller. I want the comment to state that duty plainly instead of implying a guarantee. The same concern about coroutine lifetimes is why change_experimental_connectors now takes SecretStoreOf by value. A const reference could outlive its referent across a suspension.

The follow_account comment makes the second build depend on no later change waiting to rebuild. The behaviour I'm documenting is different. If the cell's value moves during the build, the current value is built again regardless. A change queued behind this one then builds once more. I'm describing that extra build rather than removing it, because ending on the active account matters more than saving a build. A test should pin this down. It should switch the account mid-build while another change is queued, then check that the final build targets the active account and count the builds.